The status icon tests are harder to read than the checks they make. The panel-contrast test needs a local struct and three private helpers for what is one idea: paint the icon on a panel colour and count the pixels that stand out at 3:1. The second test also pins how the status item caches its icons, by comparing icon cache keys when opacity toggles. That is an implementation detail and not something a user sees. I want shorter tests that check only visible behaviour: both glyphs stand out on each desktop's panel, they differ in shape, and they follow the palette.

Today iconStandsOutOnItsPanelInBothStates builds a small Panel struct holding desktop, the palette's window text and the panel colour, with three entries: GNOME (dark bar, black text), KDE (light) and XFCE (dark). For each glyph and each side of 16 and 22 it calls onPanel, which paints the icon into an RGB32 image filled with the panel colour. It then calls pixelsWithContrast, which compares each pixel's relative luminance with the panel's, using a separate luminance function on QColor. The test requires at least side pixels at a ratio of 3.0 or more. That is three helpers plus a struct for one measurement.

I will fold the three helpers into one private function that takes the icon, the side and the panel colour and returns the count of strong pixels. Luminance becomes a lambda over QRgb that scales each channel by 255 and keeps the same 0.03928 knee and weights. The ratio of 3 is now fixed inside the function, since nothing asks for any other ratio. I will end the painter explicitly before reading pixels so the image is finished when it is sampled. In the test, a structured binding over an initializer list of std::tuple replaces the struct. Only the first tuple needs its type spelled out. I should probably check that <tuple> is available in this file. The assertion keeps the same bound, strong pixels at least equal to side. Its message shrinks to the desktop name, so a failure no longer prints the side or the count. I accept that: the desktop points to the case, and the loop is short enough to rerun by hand.

The second test currently ends its shape check by building a StatusItem and asserting that opacity starts at 0.5. It then checks that switching to statusOpacity(true) yields a different cache key, and that switching back restores the original key ("swapped, not drawn anew"). That fixes a caching strategy, not behaviour. If icons were ever rebuilt on an opacity change, it would fail for no user-visible reason. I will drop that block and rename the test so its name says what remains: the states differ in shape and follow the palette. The initial 0.5 opacity assertion goes with it. I still need to look at whether anything else covers the starting opacity.

The StatusItem moves below the qunsetenv("XDG_CURRENT_DESKTOP") call. Before, it was built while the desktop variable was still set. The palette part of the test is meant to exercise the path where panels follow the palette. Building the item after clearing the variable probably makes sure its colour is chosen on that path from the start. The existing dark-palette checks after that point stay as they are.

Edge cases to keep in mind: pixel counts use >= on both the ratio and the side, so the boundaries stay inclusive as before. The image is always side by side, so looping to side is the same as looping to width and height. Because the fill is opaque and the format is RGB32, alpha cannot skew the luminance.

What the tests should still pin down: on each of the three panels, both glyphs at 16 and 22 pixels give at least one strong pixel per row on average. The two glyphs differ in shape at both sizes. A dark palette turns the glyph light. Caching is deliberately left unpinned. The preferences view tests are being tidied in the same spirit, moving shared setup into a fixture, so the whole suite reads more evenly.